When a page's Request money speech names a page number that no page has, the conversation graph draws it as a plain end of dialog, indistinguishable from a genuine 0. Jumps from options to missing pages are already drawn as leading nowhere, with the number shown. Request money should be drawn the same way, so authors can spot the broken target.

In the ConversationGraph constructor, each page adds a RequestMoney edge for its male speech code and, if it leads elsewhere, its female one. Today the de-duplication and the edge key only on indexOf(code.g), and the edge's number is always 0. When code.g is null, a missing page number therefore looks exactly like an intentional end of the dialog. Also, two codes naming different missing pages collapse into one edge. I'll key on a pair: the target index plus the raw number code.n, and use code.n only when code.g is null. Comparing that pair makes a missing page 7 and a missing page 9 give separate edges, while a real page still dedupes by index.

The edge's number then carries the missing page number. The layout's marker code has to treat a nonzero number on an end-of-dialog edge as NoPage, as it already does for option jumps. A number of 0 stays an ordinary end. Tests should cover three cases. A money speech to a missing page gives a NoPage marker showing that number. Male and female codes naming different missing pages give two edges. Two codes naming the same page, existing or missing, give one edge.